Several test fixtures each repeat the same setup: a private bus folder with a quick simulator on it, created in SetUp and torn down in TearDown. The ctl simulator fixture is one of them. That setup should live in one shared place so the fixtures stay consistent and new tests get it for free.

Today CtlSimTest derives from BusFolderTest. Its SetUp sets XDG_DATA_HOME and RUVEMO_DATA_DIR, builds sim_ with MakeQuickSimulator(Folder()) and sets bus_. Its TearDown resets sim_ before unsetting the variables. UsbDeviceCoreSimTest and CtlDeviceTest copy the same simulator lifecycle. I am moving that lifecycle into a small base class in sim_bus.h, next to MakeQuickSimulator. CtlSimTest then derives from it and keeps only the environment variables and bus_. sim_ stays protected, so tests use it as before. CtlDeviceTest can derive from CtlSimTest. That probably changes its Run, which pointed at a no-session-bus address, so that needs a check.

Order is the edge case here. The simulator is now created before the environment variables are set. In teardown it is reset after they are unset. I need to confirm that MakeQuickSimulator and CSimulator's destructor never read XDG_DATA_HOME or RUVEMO_DATA_DIR. The existing ctl tests should pass unchanged. The new base class still starts the simulator with no product plugged in and tears it down before the bus folder.